The team search over the shared archive needs to keep working well as it grows, with the benchmark exercising it at 1,000,000 rows. Searching by part of a phone number, or by text in a recording's note or tags, must still behave as it does now. A fragment can match anywhere, and note and tag text matches regardless of case. Any character the user types, including % and _, must be taken literally. Typing "%" as a number must not suddenly match every recording.

Today the kSearch query filters the number with strpos(number, $4) > 0. It filters notes and tags with strpos over lower() of both sides. Every criterion from $3 to $7 is skipped when its parameter is the empty string. strpos gives the right answer, but it is a function call on the column, and the planner probably cannot serve it from an index. On a large recordings table that likely means a scan. I want the same substring semantics written as a LIKE pattern, number LIKE '%' || $4 || '%' and the lower()-ed equivalents for note and tags. A pattern in that form is something an index on these columns could serve. Whether such an index exists or gets added in the schema setup still needs a look.

The catch is that LIKE interprets % and _ in the user's text, and strpos did not. So search() must escape the number and note text before binding them. A small helper can put a backslash before %, _ and backslash itself. Backslash is PostgreSQL's default LIKE escape, so no ESCAPE clause is needed. Escaping happens before lower(), and lower() leaves backslashes and the escaped characters alone. An empty input escapes to an empty string, so the "= ''" skip checks still work unchanged. The desk, side and kind parameters are not substring matches and stay as they are.

A test should pin the behaviour down from the user's side. A trailing fragment of one recording's number finds exactly that recording, and a number of "%" finds nothing. "call BACK" finds a note reading "Call back", and "vi" finds the "VIP" tag. The desk and side filters should also still narrow the results as before.